The byte-for-byte resave check lists the sample's files by hand and leaves out the second ForwardMessage file, config/dispose/helpdesk.forward.xml. Once the second-resave test stops walking every sample file, nothing would confirm that this file resaves unchanged. It should be covered.

Right now ResaveRule's EveryFileIsWrittenTheSameTheSecondTime finds the sample's detailed files itself. It runs a regex over the *.disposition.xml files, keeps the types BuiltInEditors knows, and asserts there are 11. It then resaves each one twice, together with master, monitor and the other monitor files. That largely repeats ResaveDiff: a file that comes back byte for byte is also written the same the second time. So I am cutting ResaveRule down to the golden and edited cases and leaving the sample's own files to ResaveDiff, and the master golden cases to MasterGolden.

ResaveDiff takes its cases from a fixed list. For ForwardMessage it has only oncall-relay.forward.xml, so helpdesk.forward.xml would lose coverage. I am adding it under --type ForwardMessage, as an explicit entry rather than moving the regex enumeration over. I still need to check the rest of the list against every detailed file the disposition files name, so that no other file drops out. The test should show that helpdesk.forward.xml comes back exactly as it was.